Receiving a transfer builds each file's partial path and name from several temporary strings: a formatted name, a suffix appended to it, a directory joined onto that, and then a copy of the name to open the file. This happens once for every file received, so transfers of many small files pay for it repeatedly. Each file should get one path built at its full size, with unchanged names.

Today partialFileName calls snprintf into a 40-byte buffer, then makes one string from the suffix and another from the concatenation. ReceiveSink::partialPath then joins the directory, "/" and that name, creating more temporaries. createPartialFile copies the tail of the path into CreatedPartial::name with substr. I plan to write the name directly into a caller's string without a format call: sixteen lowercase hex digits of transferId, a '-', fileId through std::to_chars, and kPartialSuffix. The buffer holds 1 + 16 + 1 + 20 plus the suffix, and 20 digits covers any uint64_t. partialFileName stays, as a wrapper, for other callers. partialPath reserves the directory size plus 64 (only a hint), appends the directory and '/', then the name.

In createPartialFile, name becomes a string_view into path. Passing data() to openat and unlinkat works only because the view ends where the path ends, so it is NUL-terminated. That requires path to outlive the result, and I must note this in the header. kPartialSuffix has to be usable as a constexpr string_view, which I need to check. Tests should confirm the name is identical to the old format for zero and maximum ids, that transferIdOfPartial still parses it, and that partialPath is dir + "/" + name.